The image-loading fuzz target guarantees too little. At the moment, when a loaded document cannot be saved again, the target treats that as an acceptable outcome. It also only compares the JSON form of the reloaded document against the original. It should require three things: a document that loads always saves; the saved image reads back and saves to identical bytes; and the document's JSON text, once parsed back, produces those same bytes. When one of these steps throws, the target should report which step failed and the reason. Without that, real round-trip breakages stay hidden.

Right now the target loads the fuzz input, and if that succeeds it calls BuildImage. Any zorv::mEPrivBase thrown there counts as "a value this image cannot hold again" and the target returns 0. After that it reloads the image and checks only that DeclarationToJson gives the same result for both declarations. So a document the loader accepts but the saver rejects never gets flagged. Byte-level drift between two saves also goes unnoticed as long as the JSON happens to match. The JSON import direction is not exercised at all, and in that path TextFromJson refuses all control characters, which means a document containing them could not get back in through JSON.

I'm going to turn each of those cases into a failure. Saving a loaded document has to succeed. Reloading the image and building it again has to give back exactly the same bytes. DeclarationToJson has to be stable. And the JSON, after dump and Json::parse the way a file would hold it, has to pass through DeclarationFromJson and BuildImage and come out as the same image. I'll catch std::exception at each step rather than only mEPrivBase, and route it through a small noreturn helper that prints the step and e.what() before aborting. That way a crash report shows where things broke instead of just an abort.

The JSON reader needs to line up with this. Text should refuse only NUL, so that other control characters a document may hold still read back. Amounts that are well formed but too large should get an explicit out-of-range refusal that states the bound. The date check should use a shared day-number range. The loader probably needs to reject values that the saver or the JSON reader would refuse, and that still needs checking. The fuzz corpus should cover control characters, amounts at the limit, and edge-case dates.